Today, a new POP3 account in the account editor defaults to "By port": TLS on port 995, and clear text on any other port. So a user who only types a server name and port can end up sending the password in clear text without ever choosing that. New accounts should instead try TLS and then STLS, whichever the server offers, and use clear text only when the user picks it by name. The port should be allowed to stay open. The editor should say what each choice means, and a successful test connection should keep the security and port it found.

Today the security combo in TFormAccount lists four entries. "By port (TLS on 995, else none)" comes first and stores an empty string. When the stored value does not match any entry, the selection falls back to index 0, so a fresh account lands on "By port". The port spin box runs from 1 to 65535, so some concrete port is always entered. Nothing beside the combo explains the choice. After BtnTestClick, the label shows the test's text and the form stays as it was.

The cause is that "By port" is both the default and a quiet route to clear text: any port other than 995 means no encryption. What I want is a new first entry, "Automatic", stored as "auto", and an account settings default that probably already gives "auto" for a new file. The other parts of the program can then search TLS and STLS at the first check. "By port" should stay reachable only for an account that already has it. Judging from the empty string the combo stores for it, that is probably an account whose file holds no security value at all. So I add that entry only when s.Security is empty. I also match the stored value in lower case, so a hand-edited "TLS" still selects the right entry.

I keep the combo's values as the strings the file stores, rather than switching to an index or an enum. The other code compares against kSecurityAuto and kSecurityTls, and the note text sits in the same table row, so one table drives the entries, their values and the notes. The note is a word-wrapping QLabel that sits next to the combo in a horizontal row. A lambda refreshes it on currentIndexChanged and once at construction. The empty value for "By port" still matches its own row, because an empty QString compares equal to "".

The port needs a value that means "not chosen". I let the spin box go down to 0 and give it special value text, so 0 reads "any (995, 110)", the two ports the automatic search tries. That creates an edge case in Settings(): a stated security with port 0 would have no port to connect to. So when the port is 0 and the security is not automatic, I fill in the standard port, kImplicitTlsPort for TLS and kDefaultPort for everything else.

When the test connection finds something, the form should adopt it. I rely on TConnectionTest::TResult carrying the security and port it ended on; I still need to check that those fields exist and are left empty when nothing was found. If the result is non-empty, I select that security, set the port, and append " (TLS on port N)" or " (STLS on port N)" to the message. If the result is empty, the combo stays as it was, so a failed search leaves the account on automatic. The result must be one of the stored values, otherwise findData would clear the selection.

A test should pin down the following for a new account. The selection is "auto" and the empty "By port" value is absent. The port is 0 and shows "any (995, 110)". The note starts "TLS, else STLS". Settings() keeps port 0 for automatic and gives 110 for "none" and 995 for "tls". Against a fake server that offers neither encryption, the test message should name what was tried, no USER should be sent, and the choice should stay automatic. Existing tests that expect clear-text logins should state "none" explicitly.